Compressed FITS files, whether gzip-compressed (.fits.gz, .fit.gz, .fts.gz) or fpack's .fz, are not recognised as FITS today. They do not appear in the open dialog's filter and are refused as unsupported. Users want to open these files directly, without first decompressing them by hand.

Today JeFits and JePodporovany only look at the extension after the name's last dot. PriponaVelka turns "m31.fits.gz" into ".GZ", which is not in Pripony, so the file is rejected. I can't just add "GZ" to the table, because the extension .GZ alone says nothing about the content, and "archiv.tar.gz" must stay unsupported. So in this header I declare a separate table of compressed names, FITS.GZ, FIT.GZ, FTS.GZ and FZ, and match it against the end of the upper-cased file name, not its folder. The character just before the matched suffix has to be a dot and must not be the name's first character, so ".fits.gz" alone does not count.

JeFits and JePodporovany then also accept these names. I add JeFitsGz because the reader needs to know when to decompress the whole file, as opposed to fpack tile compression. The open filter lists the compressed patterns right after the plain FITS ones. Tests should pin the table cases and the filter's new separator count.